Content streams with lots of text are slow to parse, because every literal string operand gets decoded one byte at a time, even though almost all of them hold no escapes, nested parentheses or line ends that would need interpreting. Plain literal strings should be taken directly as the bytes written between their parentheses. Strings that need decoding must still come out exactly as they do now.

At present, `parse_string_at` receives only the content and the token's start. For a literal string it always calls `pdf_tokens::read_literal_string` from the byte after the opening parenthesis. That function decodes the whole string and returns nothing when the data end inside it. The tokenizer has already found where the token ends, and `ContentParser::next` holds that end in `token->end` but never passes it on. So every string gets scanned twice. I will pass `end` into `parse_string_at`. Then I use `pdf_tokens::literal_plain_run_end` to find the first parenthesis, backslash or CR from `position` on. If that byte is the closing ")" at `end - 1`, the bytes in between need no decoding, and I copy the substring straight into `PdfObject::string`.

Anything else goes down the existing decoding path unchanged. That includes escapes, nested parentheses, CR line ends and strings left unterminated. I rely on the token end being exclusive, one past ")", which I should confirm in the tokenizer. I also need to check that `literal_plain_run_end` returns a sensible position when the data run out. Hex strings are not affected. Tests should pin down a few cases: a plain string and an empty "()" each give their exact bytes. Strings with escapes, nested balanced parentheses, a CR or an LF should decode just as before. A truncated string should still yield no operand.